The text box's scroll-bar setting is a bare integer, where 1, 2 and 3 stand for horizontal, vertical and both. Callers have to know that numbering, and any other integer is accepted without complaint. The setting should take named values that say which scroll bars show. That makes calling code readable and lets the compiler reject meaningless values. Line wrapping and scroll-bar visibility should behave exactly as they do now.

Right now `m_scrollBars` is an int, and `setScrollBars` takes an int. The code compares it against magic numbers. `wrapsLines` returns true for a multi-line box unless the value is 1 or 3. `applyLayout` turns on the vertical bar for 2 or 3 and the horizontal bar for 1 or 3, and only when `m_multiLine` is set. Nothing stops a caller from passing 7, and nobody reading the code can tell what 1 means. I'll introduce a scoped enum, `ScrollBars`, with `Horizontal`, `Vertical` and `Both` mapped to the same meanings. That leaves a fourth value for no bars, which should probably be `None`. I'll change the setter's signature and the comparisons to use it. A scoped enum beats named int constants because it can't silently convert, so bad values fail to compile.

The header also has to change: the enum declaration, the member's type and its initial value, and probably a getter and any property declaration. If values come from serialized forms or scripts as ints, the call sites or the registration still need a look. The logic itself is unchanged. A test should check that each enum value gives the same wrap mode and scroll-bar policies as before, and that a single-line box shows no bars whatever the setting.